The PAR2 acceptance tests do not cover a set at the largest slice count the format can number. A set that fills every slice index should still be accepted and handled correctly, and the suite should pin that down to catch off-by-one or overflow mistakes at the top of the range.

The par2Accepts data table covers a single slice, a few slices, and slices that run past a batch. None of its rows reaches the upper limit of slice numbering. PAR2 numbers slices with a 15-bit index, so 32,768 is the most that can be addressed. Bugs tend to show up right at that edge: an index that wraps, a count compared with the wrong operator, or a buffer sized one short. A case sitting exactly on the limit would expose any of these.

The simplest input is one part of 4 × 32768 bytes with a 4-byte slice size. That yields exactly 32,768 slices and keeps the test data small. I give it the same trailing expectations as the row just before the one-slice row, with the "big" recovery setting, 0, -1 and 0, so the case should be accepted. I stay exactly on the limit and do not go one past it. Going over is a separate question, and that behaviour would probably need its own row once the code's handling of it is confirmed.